If the window is abandoned while one of the worker's message boxes is still open on the GUI thread, that must not hang the window. Once the box closes, the worker must be let go with the careful answer (No), whichever button was pressed. Worker reports should also reach the window through Qt's own event queue rather than hand-made waiting.

Today CGuiHandOver is itself the CReportWindow. It pushes each report through RunOnWindowThread as a std::function with an "unhandled" fallback, and Post takes arbitrary work on the window. The window exposes OnStatusLine and OnProgress for it. The end-of-download notice posts a lambda that calls OnTimer. Abandon while a box is open is the awkward case. That box runs in a nested event loop further down the GUI thread's own stack, so Abandon must not wait for the call in flight to finish. The worker has to come back with No, not with the Yes the user clicked.

I plan to make CTamrixDlg the CReportWindow, with SendProgress, AddStatusLine, WriteProcessLog and ShowMessageBox as overrides, and drop OnStatusLine and OnProgress. The hand-over becomes a QObject and a CForwardingWindow. It forwards each ReportCall with Qt::BlockingQueuedConnection, addressed to itself and never to the window. Calls already on the GUI thread run at once, because a blocking queued call to one's own thread would wait forever. Post becomes PostToWindow by slot name, so onEnd uses "OnTimer"; I still need to check that OnTimer is declared as a slot. On lifetime, the relay holds the hand-over for the length of each call, and the worker may be the last holder and destroy it on its own thread. The new test opens a Yes/No box from a worker thread, calls Abandon under it, then clicks Yes, and expects the answer No and the worker to join.